The assembler is supposed to hand every key frame over beginning with its SPS, but the fuzz target only checks Annex-B form and the size cap. The harness should also fail whenever a delivered key frame does not start with an SPS NAL, so that fuzzing catches a regression in this promise.

Today the harness aborts if a unit is shorter than 5 bytes, larger than H264Assembler::kMaxAccessUnit, or does not begin with the four-byte start code. The assembler now keeps parameter sets out of the unit body instead of copying them in, and every key frame gets the stored SPS and PPS prepended in closeUnit. So the first NAL of any unit with key set should be type 7. The check is simple: the byte right after the start code, masked with 0x1f, must equal 7 when unit.key is true. The existing size check guarantees that byte 4 exists.

I only check the first NAL, not the PPS after it. Finding the second start code would make the harness more complex. An edge case still needs a look. If no SPS has been seen yet, the stored SPS may be empty. The output would then begin with an empty NAL, or with the PPS, and the new check would abort. The fuzzer should expose that, and whether the assembler guards against it needs checking. I also update the header comment to state the new guarantee.